The exception sources across the project do not follow one consistent formatting style. Contents of anonymous namespaces sit flush with the left margin. Some constructor initializer lines and declarations run past the column limit. Project headers are included before standard and third-party headers. We want every exception file, and the tests and fuzz targets that touch them, to match the project's formatter settings, so that diffs stay about behavior and not whitespace.

In this correction-file exceptions source, the anonymous namespace holds the three brief strings (notReadableBrief, invalidFormatBrief, notFoundBrief) and the helper searchedDirectoriesDetails. Today all of it starts at column zero, as do the anonymous namespace bodies in the sibling exception sources. The NotReadableException and InvalidFormatException initializers build their detail text inline, and each puts the brief and the DetailLines call on one overlong line. This is a formatting gap only. The strings, the quoted and unquoted labels, and the tab prefix on each searched path must all stay byte-for-byte the same, because tests compare detailedDescription output exactly.

I will indent the anonymous namespace body one level, and break each long Exception( call after the open parenthesis so the arguments go on a continuation line. I am not refactoring the inline detail building into helpers. That would be tidier, but it mixes a behavior-neutral reformat with structural change. I also leave alone the closing "} // namespace" comment and the top-level namespace, which is not indented.

The same style applies elsewhere. Sibling exception sources get indented anonymous namespaces and standard headers ahead of project headers. Long constructor declarations in headers get rewrapped. In the exception tests, gtest moves first and long expected strings are split across adjacent literals. A test should still pin the exact detailedDescription text, for example the split "Input Y: 0 5 23.976 29.97 100 -1.5\n". That shows concatenation keeps the message unchanged, and these files should be run through the formatter to confirm they stay stable.